The command-line tests for the roof-folder lookup check more than their names promise. The test that lists every installation and prints the first also checks the explicit-WINEPREFIX failure, and the test for a folder named with --roofs also checks that --roofs without a value is a usage error. The tests should be trimmed to what each name says, in line with the tidying of the neighbouring tests.

Right now ListsEveryInstallationAndPrintsTheFirst runs --games and --roofs-folder against a home with a Wine prefix and a Bottles bottle. It then runs --games once more with WINEPREFIX pointed at an empty folder and expects kFileError, empty output and the "WINEPREFIX is set, so no other place was searched" message. TakesTheFolderNamedWithRoofs checks a missing --roofs folder and then asks that a bare --roofs gives kUsageError. Neither extra check belongs to its test's name. The start-up tests elsewhere already have a test of their own for WINEPREFIX being the only place searched, though that test goes through the dialogs, not the command line.

I am dropping these two assertions and leaving the rest alone. The listing output, the first-folder printout and the "no such folder" error for --roofs Gone are still checked. Before I drop them I need to confirm two things: that the CLI's message for an explicit WINEPREFIX is tested somewhere else, and that argument parsing is covered by its own test. If either is not, that case should move into a test whose name says what it checks, not just disappear.